Dragging in the graph view (moving keys, scrubbing, reshaping curves) cannot be undone as a single action. The whole drag, from mouse press to release, should count as one undo step, the same way the other editing views are now meant to behave.

Right now GraphMouse resets its drag state on a press: it ends any scrub and clears graphState.drag_target and key_drag. On a release it records view->mouse.release and handles the captured view. Nothing in it groups the edits made in between. Every motion event can change keys, so without grouping a single drag would turn into many undo entries, or into none. The world and item-list views open a drag step on press and close it after Release. I want the graph view to match them: call undoHistory.OpenDrag on press, and close the step on release.

The release path in GraphMouse is long and has early returns, for example inside the captured branch, so placing one CloseDrag call before a single exit would miss some paths. A small local struct whose destructor calls CloseDrag covers every return after the release point. A test should check that one press, several motions, and a release undo as one step. It should also check that a release taking an early return still closes the drag, so that later edits do not merge into it.